Pressing Cancel in the progress window during a long sort does not stop anything. The window closes at once, but the run carries on in the background, writes every remaining output file and reports each one. The user believes the sort was cancelled when it was not. Cancel should really ask the run to stop. Until the run finishes winding down, the window should stay open, say that it is cancelling, and not offer Cancel again. Any output file written before the stop must be complete, never half-written, and the run's count of written files must match what is actually on disk.

Today, clicking the progress window's cancel button just dismisses it. The current test shows this: right after the click no modal widget is active, yet the summary still reports two files written. Both outputs hold the full sorted keys, and the answerer collects a "Sorted file was written to" message for each. The host also keeps later files from reopening the window or reaching it, since only one progress window is ever opened and there are no stray progress calls. So "cancel" only means "hide", and the run never learns the user wanted it to stop.

I want the click to record a request on the host that the run can check, and to leave the window in place. The obvious alternative is to keep closing the window immediately and stop the run quietly behind it. But then the user sees nothing while the current file finishes or is cleaned up, and the owner looks free while work is still going on. Keeping the window up, with its text set to "Cancelling..." and the cancel button disabled, gives honest feedback and prevents a second click. The run itself closes the window when it returns. Probably the host needs a way to report the request and to expose the current window so the test can check both, and the sort loop has to poll that request between files, and likely inside a long file's sort too.

The hard edge is timing. The click can land while the first file is still being sorted, or later. I do not want to pin which files get written, only that nothing partial is left behind. Whether a file that was in progress gets finished or dropped needs a look in the writer, perhaps by writing to a temporary name and renaming it. I also need to check that the early-stop path still closes the window and still counts only files that were actually written, and that the final busy and cursor state is restored as it is on a normal finish.

The test should click cancel from inside the answerer and check several things at that moment: the host reports the cancel request, the same window is still visible and is still the host's progress window, the cancel button is disabled, and the progress text reads "Cancelling...". After the run, it should check that no progress window remains, that exactly one was opened, and that there were no stray progress calls. For each output that exists, it should check that the contents are fully sorted. Finally, the summary's written count should equal the number of files found. The per-file message list is no longer pinned, because it depends on timing.